When a text is spoken with a Flite voice, nothing is made until Speak is called. The first words are only heard once Flite has synthesized the opening phrase, and that delay is noticeable. Often the caller already knows which text is likely to be spoken next, while the engine sits idle. I want the voice to be able to make a likely text's opening ahead of time while nothing else is queued, so a later Speak of that same text starts at once. What is heard must stay identical: the same audio and the same word events at the same places.

Today the worker thread in run() blocks until m_jobs is non-empty, pops the front job, records m_runningOwner and calls runJob. speakFlite splits the text with text.phrases(kFirstPhraseBytes) when the job is paced and calls synth.speak for every phrase. Played texts already start after a short first phrase, but that phrase is still synthesized after Speak is called, on the critical path. The idle time before Speak is never used.

I want a single pending "text to prepare" slot next to the job queue. Only the latest hint matters, so an optional SynthesisJob, m_toPrepare, that each prepare() call overwrites is enough. A second queue would only waste work on stale guesses. The worker takes it only when m_jobs is empty, so real speech always wins. I move the wait into nextJob, which returns either a real job or the prepare slot and sets m_runningOwner in both cases. That keeps forget()'s wait on m_runningOwner valid for preparation too. forget also drops a pending m_toPrepare for the owner, so it never outlives its voice.

runPrepare must make exactly what speakFlite would make for the first phrase, or the audio would differ. A played job is paced, so prepare() sets job.paced. runPrepare cuts the text at the first foreign run, the same way the Flite part of a job is bounded, and builds FliteText on that prefix. It takes phrases(kFirstPhraseBytes).first() and speaks it with the same voice and speed into m_prepared, a FlitePreparedStart that lives only on the worker thread. It is kept whole or not at all: on failure it is cleared, and only a clean run calls finish(). If the text opens with a foreign run (end == 0) or has no phrases, nothing is made. If m_prepared already matches the job, the work is skipped.

In speakFlite, the prepared piece is used only when begin == 0 and m_prepared.matches(job). For that first phrase I replay the stored pieces into the same sink instead of calling synth.speak, and treat the result as success. trimLead, trimTail and phraseSamples are still set per phrase beforehand, so the sink's trimming and word events behave exactly as if Flite had just spoken. I count the uses in an atomic, m_preparedStarts, which the tests can read. What matches() compares, presumably the text, xml flag, voice and rate, needs a check in FlitePreparedStart, because a text that only shares the opening must not reuse the piece.

Callers need a route in. EspeakVoice gains prepare(text, flags), which is a no-op unless the worker is ready, a voice is set and the text is non-blank. Job building moves into jobFor so Speak and prepare fill the job identically. The backend interface needs prepare as an override. For tests I add settle(), which waits on m_jobDone until there is no queued job, no pending preparation and no running owner. That works because run() already notifies m_jobDone after each item under the lock.

The test speaks a text and records the wave file and word events. It then prepares a text, settles, speaks again, and compares. The same text must use the prepared start once and sound byte-identical. A different text, or the same text with a word added, must not use it. A text with a later Cyrillic run must use it, but only the first words and the first stretch of audio past the header are compared, since espeak-ng's part varies by a few frames.